The crash probe faults in the same source file as the rest of the probe, so the report test cannot tell whether ErrorFile names the file where the fault actually happens or just the probe's main file. The fault should happen in its own file, and the test should check that exact name.

Today `TouchUnmappedMemory` sits in the anonymous namespace next to `Recurse` and `gDeeper`. It records a `TOLVEK_TRACE` and then writes through address 8. It is marked noinline and exempt from address and undefined sanitizing. Because everything lives in one file, the report's ErrorFile of crash_probe.cpp would match whether the location comes from the faulting trace or from some earlier trace in the probe. I could compare line numbers instead, but the test only checks that the line is non-zero, so a separate file gives a much clearer signal.

I'll move the function into crash_probe_fault.cpp under a `crash_probe` namespace. It keeps the same attributes, the trace and the write. Here I'll leave a forward declaration plus a using-declaration inside the anonymous namespace, so existing callers stay the same. The build target needs the new source added, and I still need to check that. The test's ErrorFile regex should expect crash_probe_fault.cpp, and the SIGSEGV code and message checks stay as they are.